The frame-level searches (next orphan or runt line, next overset text, in one story or across the whole document) are member functions of VessaTextStyleHelper, a text-style helper they have no connection to. Each call builds a throwaway helper object, and the helper's header has to declare IDocument for them. The searches should be plain, separately includable operations in the model namespace, with the same behaviour as now.

Today VessaSuiteCSB's SelectNextOverset, SelectNextOrphan and their InDocument variants each build a temporary VessaTextStyleHelper and call a const member on it. The members use no state from the helper. Their implementations already sit in corvane::model anonymous namespaces and close the namespace only to define the class members through a using-directive. The coupling is purely one of naming, so I am moving the four functions into their own header, model/suites/FrameSearch.h, as free functions in corvane::model. I am keeping the signatures and the bool16 and ErrorCode returns so that the suite's calls and behaviour stay the same. Another option would be static members on the helper, but that still leaves them in the style class and leaves IDocument in its header. With free functions the forward declaration can go from the helper.

Besides the suite, the two implementation files need to stay inside the namespace and include the new header. The helper declarations go away, and the existing FrameSearch tests switch to the free functions. The helper's class also gains CORVANE_MODEL_EXPORT, probably because tests or other modules still reach it across the library boundary, which I still need to check. The tests should keep pinning the edge cases: a story that fits returns kFalse, and a caret already at the end of an overset story returns kFalse and leaves the selection where it is.